The vector index can only be rebuilt by appending anchors one at a time, so a restart has no way to restore it from a snapshot file. We want the index's stored columns (vectors, ids, importances, description and tag texts, and the id-to-rows map) to be writable as they sit in memory and readable back unchanged. Reading must refuse inconsistent or invalid data rather than trust it. Where possible, the vectors should be readable straight from a mapped file without copying, so that large indexes load quickly and do not need a second copy in memory.

Today AnchorStore keeps its columns private, and the only way in is through its append and remove paths. TextColumn holds the texts' bytes back to back plus an ends_ vector of end offsets, with no offsets at all while every text is empty. FloatMatrix owns its buffer, which comes from realloc or, above a size threshold, from an anonymous mapping tracked by mapped_bytes_. A snapshot writer needs read access to each of these as raw parts. A reader needs a way to install parts it got from a file. Rebuilding through appends would rehash every id and copy every vector, which is what we want to avoid.

For TextColumn I plan to expose bytes() and ends(), and an assign(count, ends, bytes) that checks the parts before keeping them. An empty ends vector requires empty bytes. Otherwise the ends must number exactly count, must never decrease, must finish at bytes.size(), and each slice must be valid UTF-8. When any check fails it returns false and leaves the column as it was. For FloatMatrix, assign_rows(rows) gives an uninitialised buffer with the capacity that appends would have reached, or nullptr when memory runs out, so the reader can copy into it directly. borrow(data, rows, owner) points the matrix at mapped memory and keeps the mapping alive through a shared_ptr owner_. Every mutating path (append_row, reserve_for_appends, remove) first copies the rows into owned memory through make_owned(). I prefer this to always copying because the vector matrix is by far the largest column. release() must drop owner_ instead of calling munmap or free, and both move operations must carry owner_ across.

AnchorStore gets const accessors for each column and the id map. It also gets a constructor from a Columns bundle that trusts the columns to agree with each other, so the snapshot reader has to check the row counts and call IdRows::assign before building the store. The borrowed vectors' owner_ needs <memory> for the shared_ptr.

Tests should cover these cases. A store written and read back must match the original, with both borrowed and copied vectors. A borrowed matrix must copy itself on the first append or remove, and the data must survive after the original owner is dropped. TextColumn::assign must reject ends that decrease, an ends count other than count, a final end other than the byte length, bytes present with no ends, and invalid UTF-8 in any slice. It must accept a column whose texts are all empty.